The command-line tests can only click Orvella's buttons and always wait the same fixed time for a script to exit. They should also be able to answer or cancel with the keyboard, and wait as long as needed for a script to finish, for example after a very large answer.

Today the test helper has only `ClickUntil`. It moves the mouse and clicks up to 8 times, waiting 2500 ms after each click for `done`. `WaitToExit` always waits the default `kWaitMs`. I want rows where Return answers and Escape cancels, so I need a key-pressing counterpart. I'll mirror `ClickUntil` exactly: send `xdotool key` with the given key, then wait up to 2500 ms for `done`, and retry up to 8 times. The key goes to whichever window has keyboard focus. I'm relying on a request giving Orvella's window that focus, which probably holds but needs a look. The retries cover a first press that lands before focus arrives.

For `WaitToExit`, I'll add an optional `ms` that defaults to `kWaitMs`, so current callers behave as before while a slower case can ask for more time. The tests should pin down several things. Return yields the date and Escape yields rc=1, with "cancelled in Orvella" on standard error. They should also wait for the script to exit before comparing standard output, so that an answer past 64 KiB is compared whole.